Backup pruning goes wrong in three ways. If the clock once ran ahead, copies stamped in the future count toward the limit, and the pruner can delete this hour's real copies. Copies of different meets in one folder are counted together, so one busy meet pushes out another meet's copies. Pruning can also delete the newest copy known to be sound. Only files named like a killed copy's ".db.part" are cleaned up, so other half-written pieces stay behind. Backups should keep what someone may need to restore.

Today backupsToRemove takes only the folder's names. It groups and trims them with no sense of the present time and no idea which meet a copy belongs to. backupNow then clears anything whose name contains ".db.part" while listing the folder. So a year-ahead clock that left two dozen copies makes the present hour look crowded. Two meets sharing the folder share one budget. Nothing shields the copy that was just written and checked.

I want the stamp to carry the meet id, so backupFileName puts it in the name and the policy counts each meet apart. backupsToRemove takes an optional "now": anything dated after it is left alone and does not count against present copies. It also takes the name of the newest sound copy, which is never removed even if it is the oldest in its group. I prefer this to having the service filter names itself, because the rules then live in one testable function. Leftover detection moves into isLeftoverPiece. It covers ".db.part" and its journal, ".json.partial" and ".db.restoring", and it must not match real copies or names like "party.db". The service should clear those pieces before copying rather than during pruning.

The tests should pin down several cases. Twenty-five future copies plus three present ones with "now" given means nothing is removed. Twenty-one copies of meet a and five of meet b in one hour means only a's oldest goes, and nothing goes when that oldest is named as the sound one. A table of piece names and ordinary names checks isLeftoverPiece both ways.